When the definition panel is docked beside the main client and shown, the client is briefly laid out as if the panel were not there, so the layout comes out wrong. The client should give up the panel's width from the moment the panel appears, not only after a later relayout.

Today applyLayout counts the definition dock as "docked" only when definitionDock->isVisible() is true. It must also not be floating and not sit in the bottom dock area. When the dock is being shown, the client is resized before the dock's own show event runs. At that moment isVisible() still reports false, so W is computed from the full outer width. The client ends up sized as if the panel took no room. Checking !isHidden() instead asks whether the dock has been told to show, which is true at that point. isHidden() is also true-false independent of the parent's state, so I add isVisible() on the main window itself. That keeps an unshown window from counting the dock.

The floating and bottom-area exclusions stay as they are. Width still comes from width() minus client->width(). A test should show the dock beside the client and check that the client width is right on the first layout, with no second pass needed. Separately, readFacts now takes the folder from the tree.json path rather than the current directory. That should probably be checked with the analyser run from another folder.